Saving a plan file is meant to be all or nothing. Today a fresh file replaces the old one by rename as soon as it is written, and a header update returns as soon as the stream accepts the bytes. Nothing waits for the data to reach the disk. After a crash or power cut, the user can find an empty or partial file where the previous plan was. A save, and a header rewrite, should only count as done once the data is on the disk. If it cannot be made durable, the save should fail and leave the old file as it was.

ReplaceFile first checks write access with POSIX access() and then fills a temp file beside the target. It copies the old file's permissions onto the temp file and renames it over the target. WriteHeaderAt trusts WriteAtStart alone. Neither function ever asks the OS to put the data on the disk. The rename can therefore become durable before the file's contents do, which is exactly the torn state the replace-beside design is supposed to prevent. The folder entry that the rename changes isn't flushed either.

I'll route these calls through a small platform layer. That layer gives me a file flush, a folder flush and a writability check, so this file no longer includes unistd.h directly. The order is: flush the temp file before the rename, and throw WriteFailure on the temp path if that fails. The existing catch block already removes the temp file and keeps the old one. After the rename I flush the parent folder, outside the try, since by then the new file is in place and there's nothing to roll back. For the header, I treat a failed flush like a failed write, so the existing restore path runs. errno is probably still what SystemReason reads for the message, but the platform helpers need a look to make sure they leave it set.

The header comments must say that the new file replaces the old only once its bytes are on the disk and that the folder is flushed afterwards. The WriteHeaderAt comment must say it waits for the disk. For a test, I can make the writer leave a symlink to /dev/null as the temp file. That has no bytes a disk could keep and takes no flush. ReplaceFile should then throw EWriteError, the old bytes should be unchanged, and only one file should remain in the folder.